Today the simulation library holds exactly one chain: its state, parameters, buffers and chosen integrator live in hidden module-level variables, and every function acts on that single chain. Two chains in one process cannot be run side by side, for example to compare integrators or methods on the same starting state, or to write several chains into one output. A test also cannot make one chain's dense solve fail while another solves for real. Each chain should be an independent value owned by its caller, any number should coexist with nothing shared between them, and a chain's memory should be returnable.

Right now the header describes one chain that exists at a time. prepareChaine sizes it, and after that nothing is allocated. The implementation keeps reglages, nMasses, bloc, capacite, the state arrays, the stage scratch (pentesBloc, angleEssaiBloc and the like), intervalleTemps and pasDepuisDepart in an anonymous namespace. The white-box tests get at the arrays through EtatChaine.h. Every public function but the energy one (initMasses, avancePas, lisPositions, calculCoeffs, approxRK4 and the rest) silently works on that hidden state. That is why a second chain is impossible: the data has no owner other than the translation unit.

I want the state gathered into one struct, Chaine, that every function takes by pointer. A program that wants one chain keeps it in a module variable and lends it, just as it lends an array. I am declaring the struct in the header, not hiding it behind an opaque handle. That lets a caller declare a plain zero-initialised variable without a heap allocation for the handle, and lets the white-box tests read the arrays directly, so the separate EtatChaine.h lending is no longer needed. The cost is exposure. I will say in the comment that nothing outside the library writes the fields. The layout of the single block also goes in the comment, so the tests know which pointer lies where.

I am also adding a per-chain function pointer for the step, so the integrator and size-specific step are chosen once in prepareChaine instead of being re-dispatched on every call. The dense solver becomes injectable through ParametresChaine::resolveur. nullptr means the library's resoudSys, so existing callers keep their behaviour. A test can then give one chain a solver that fails on cue while a sibling in the same process solves normally. That is exactly the isolation the change is meant to prove.

The edge cases are mostly about the block's lifetime. prepareChaine must accept either a zero-initialised chain or one set up before. When it is set up again with no more masses, it should keep the block so the array addresses stay stable. It still returns -1 and changes nothing when a parameter is out of range, and it now also does so when memory cannot be had, since the allocation uses std::nothrow. libereChaine returns the memory and leaves the chain as if zero-initialised, so a later prepareChaine works. The stored reglages must drop the start pointers, as before. ecritEtatEchec, dureePas, tempsSimule, nombreMasses and the readers only inspect state, so they take a const pointer. While I am in the implementation, the trigonometry moves to Trigonometrie.h's cosinus and sinus instead of std::cos and std::sin.

Elsewhere, every caller of the old signatures has to pass a chain. That probably means the main program, the tests and the linear-method code. The output writer is being taught about several chains: column groups named "chain<k>_" when there is more than one, and a queue large enough for a row of 100 chains of 5000 masses. Those call sites still need to be checked against the new signatures.

A test should pin down a few things. Two chains prepared with different N or methods must evolve exactly as each would alone when they are stepped interleaved. A failing injected solver in one chain must give -1 there and leave the other chain's result untouched. Re-preparing with fewer masses must keep the array addresses. libereChaine followed by prepareChaine must succeed. A rejected parameter must leave an already prepared chain unchanged.